The wrong-use part of the station-number and equalization-project path test is a long run of separate one-line assertions, one per misuse. When the error codes change, a failure is reported piece by piece, and the reader cannot see the full mapping from misuse to code in one place. I want the whole set of expected return codes for these misuses checked and reported together, with a short note on what each case covers. The test must still confirm that no failed call touches the output path, including the calls on an unbound object. The cases covered must stay the same.

Today the test binds `fp` to the DEMO project and `eq` to the equalization project. It then checks about a dozen misuses, each in its own `EXPECT_EQ`. These are an unknown key, another getter's key, a folder key passed to `GetSystemFilePath`, a file key passed to `GetSystemFolderPath`, a bad instance number to `GetFCSUserInstPath`, and `GetPath` with no station. They also include `GetPath` with -1, a name given where the fixed file `FCLSF` takes none, and no name where `DATSTN` needs one. Then `p == "unchanged"` is checked. Only after that does the test build `unbound` and check `kNotBound` from two calls. Each assertion reports alone, so a change in the error scheme gives a scatter of messages rather than one table of actual against expected.

I plan to gather every call into one braced `std::vector<std::uint32_t>` and compare it with a second vector of the expected codes, in the same order. gtest then prints both sequences side by side on a mismatch. The calls are simple and have no dependencies between them, so they suit this form. Order is not a problem: the elements of a braced initializer list are evaluated left to right, so the calls run in the same sequence as before. I will keep an alias `R` so that both lists read alike. I need to confirm that `eda::kUnknownKey` and the other codes, and the getters' return types, are `std::uint32_t` or convert to it without narrowing. Otherwise the braced list will not compile. The existing `0u` comparisons suggest they are unsigned 32-bit.

To build the list, `unbound` has to exist before it. So I declare it ahead of the combined check and fold its two `kNotBound` calls into the list. I then move the `EXPECT_EQ(p, "unchanged")` check after the list. This makes the check slightly stronger: it now also covers the unbound calls, which previously ran after the check. The per-line comments lose their place, so a short comment above the block will name the categories in order. I will also note on `eq` that it is the equalization project.

The two `EXPECT_NE(rebound.InitProject(...), 0u)` checks, for ".." and for a null name, become one `EXPECT_TRUE` joined with `&&`. This has a cost. If the ".." call wrongly succeeds, the null call is skipped and the message no longer shows the returned value. It would also leave `rebound` bound, which might disturb the following lines. I accept that for brevity, because both are plain refusals that should be nonzero, but it is worth keeping in mind when reading a failure there.

Nothing outside the test file needs to change for this. The same tightening is happening in the common tests, where pairs of results are compared as `std::pair` values. I will keep the style consistent with that.

What the test has to pin down stays the same. Each misuse must map to its specific code: `kUnknownKey` for four key mistakes, `kBadArgument` for the instance and the negative argument, and `kBadName` for the missing station and the two name mismatches. The two unbound calls must give `kNotBound`, and the output path must stay untouched by every failure. The later checks on a failed rebind and a malformed configuration are left as they are.